The window-test helper that builds an archive description from a list of folders is called `Spec`, which reads like a test specification and clashes with the `fixture::ArchiveSpec` type it returns. Test code should use one clear, distinct name for these archive-building recipes, in every test suite and in the benchmark data builder, with no change to behaviour.

Today the shared test header declares `Spec(folders, version = 105)`. It fills a `fixture::ArchiveSpec` with the version and the folders. The browser list tests, extraction tests, prefs tests and main-window tests all call it, often into a local also named `spec` that then goes to `WriteArchive`. "Spec" is overloaded here. It is the free function, the local variable, the parameter of `WriteArchive`, and part of the type name, so a line like `ArchiveSpec spec = Spec(...)` says little. I'll call the function `Recipe`, because it describes what the archive is made from. I'll keep the `ArchiveSpec`/`FolderSpec`/`EntrySpec` types as they are, since renaming the fixture types would spread much further than the tests need.

This is a pure rename, so the declaration, the definition in the window-test source, and every call site have to change together or the build fails. That includes helpers like `SortArchive`, `SmallArchive`, `OtherArchive` and `NumberedArchive`. For consistency I'll rename the local variables in the tests and in the benchmark's `BuildSpec` to `recipe` as well. `BuildSpec` itself probably deserves a later look. No new test is needed. The existing tests passing unchanged is the check.